When a workstation comes back on a different connection, whatever it reports while its resume is still waiting is not counted as that connection's. A pause it then reports does not book the play up to the pause. Those reports should count from when they arrived.

Today resumeCount hands the resume to sessioncount::resume with the row's end, the earlier usage and `now`. That call probably sets `w.Counted.TakenAt` to the moment of the resume. Any reports in `w.ReportsAwaitingResume` came in on the new link before that moment, after the break. So a count read from them seems to come before this connection took the session. It is then probably not treated as this connection's, and a pause reported afterwards cannot book the play that led up to it.

My plan: right after the resume call, when `anotherConnection` is set and the queue is not empty, move `TakenAt` back to the `At` of the first queued report. I use std::min so `TakenAt` can only move earlier, never later. I take the first entry on the guess that the queue is in arrival order; that still needs a check. The same connection going on, or an empty queue, leaves `TakenAt` as the resume set it. A test should cover a new connection that reports a count and then a pause while its resume waits, and check that the play is booked up to the pause.